When the main window first activates, the game objects are still built right away on the window's own thread. The window freezes for the whole load, and nothing tells the user that anything is happening. The colouring pages are also incomplete. The menu entries that build the theme menu and that print a page do nothing, and choosing a theme does not load its pictures. Wanted: a loading overlay with a moving bar while the game objects load in the background, with the game menu entries coming alive once loading ends. The colouring pages should also be able to build their theme menu and to print, and tests need a way to supply their own printer.

Today FormActivate raises the games panel, shows the start panel and calls StartLoading. StartLoading calls LoadGameObjects(Context) directly when PicGameBuffer is missing. Any failure is caught with the fixed message "Ошибка загрузки. Недостаточно памяти", and then UpdateGameActions runs. All of this happens on the GUI thread, so the window is stuck until loading finishes. Timer1 already exists with a 20 ms interval, but nothing is connected to it. The CreateRaskraskaMenu and PrintRaskraska actions are never connected, and RaskraskaExecute ignores its theme button.

I will give the form a TStartupLoader, built in the constructor, that runs LoaderBody on its own thread. The worker must never touch widgets, so everything it does to them goes through Post onto the window's thread. On that thread, the end of loading sets FLoadingEnded, hides the overlay and updates the game actions. ShowLoadingOverlay and HideLoadingOverlay raise and drop the overlay. Timer1Timer moves the bar two pixels to the right and sends it back to the start once it passes the right edge. A worker thread is better than pumping events between loading steps, because the window stays responsive without having to split up LoadGameObjects. Loading runs only once per run. The destructor must call Join before FreeGameObjects, or it would free objects the worker is still making.

For the colouring pages I will connect both actions. AddThemeButton will add one theme button per row. Printing goes through an IPrinter pointer, which uses an owned Qt printer unless SetPrinter replaces it. WaitForLoading joins the loader and then runs what it posted, which gives tests a fixed point to check from. Tests should cover these points: the game actions are disabled before loading ends and enabled after it; the bar wraps back to the start at the edge; the load-failure message still appears; the printer set by a test receives the page; and destroying the form while loading is still running does not crash.